When a value argument is a long decimal literal, 16 to 20 digits, the fast path only helps if the digits are the whole text. Add trailing blanks or a radix suffix such as "=H" or "=X" and the digits are scanned again by the slower paths, even though this form is just as common. I want these arguments handled at the same speed as a bare literal. The results must not change: the same value, the same radix, and the same outcome for texts that are really expressions or out of range.

Under SSE2, GetValueArg has a shortcut. If capacity is at least SSE_UNITS and the first unit is a digit from 1 to 9, it calls ReadLongDecimalRun. It takes that result only when the run succeeds, end is non-null and *end is the terminator. In every other case it falls through to the rest of the function. Probably that means the checks in front of the digits, then ReadPlainLiteral, which skips blanks and reads the same digits again with ReadDecimalDigits before it looks at what follows. So "12345678901234567 =H" reads its digits twice and also pays for the checks the shortcut was meant to skip. The run was already read correctly. The work is wasted only because the shortcut can't judge anything after the digits.

The simplest fix is to let the shortcut handle what comes after the digits the same way ReadPlainLiteral does. I'll split ReadPlainLiteral. Its tail, which skips blanks, takes one optional "=X"/"=H" when radix is wanted, skips blanks and requires the end of the text, becomes its own helper, taking the position where the digits end plus the literal. ReadPlainLiteral keeps the leading blanks and the hex or decimal read and then calls the helper, so it behaves as before. The shortcut calls the same helper at end. I don't want a second copy of the suffix logic in the SSE branch, because the two would drift, and the fast and slow paths must agree exactly on which suffixes are accepted.

If the run was read but what follows isn't a plain tail, the text starts with a long digit run and continues with something else, most likely an operator. Neither the checks nor ReadPlainLiteral can accept it then, so I'll go straight to ReadGeneralValue, which decides and reports exactly as the general path does today. I still need to read the code between the shortcut and the general path to confirm that skipping it can't change a result, especially whatever enforces MAX_ARG_LEN. If ReadLongDecimalRun fails, nothing new happens and control falls through as before; a null end after a successful run now goes to ReadGeneralValue.

The helper returns false without touching *value or *radix, so a failed tail leaves the outputs for the general path untouched. *radix is written only when a suffix is actually present, so a bare literal with trailing blanks keeps the caller's radix. A null end still guards both the terminator test and the helper call. I also need to check that passing text, not a later pointer, is what the helper expects as its start in both callers.

Tests should cover long literals of 16 to 20 digits with trailing blanks, with "=H" and "=X", and with blanks on both sides of the suffix. They should check the value, the radix and the return code against what the slower path gives today. Further cases: a suffix when radix isn't wanted, a long run followed by an operator, which must still evaluate through the general path, and a 20-digit run that overflows, with unchanged results and unchanged outputs on failure.